Tag dialogs and double-clicking on a tag have no way of opening the style sheet editor, because the tag code has no route to the style commands. Users should be able to jump from a tag straight into editing its style, without the tag layer depending on the style command code.

This class is the application shell object. It already owns shared pieces such as the menu data, the recent file list and the key table (CKeyTable, exposed by reference through KeyTable()), plus settings like the initial template path. The tag dialogs and the double-click handler can reach this object, but nothing on it lets them ask for the style sheet editor. The style commands live elsewhere, and making the tag code include them directly would couple the two layers. So I keep a StyleEditHooks member here, from core/tags, and expose it through a non-const StyleHooks() accessor. The style commands fill it in, and the tag side only calls through it.

Keeping the hooks as a plain member follows the same pattern as m_keys, and it avoids a global registry. One edge case: when no style command has registered, the hooks are probably empty, so callers need to check before invoking. A test should cover both an unset hook and a set one that is reached from a tag.